The network parameter check in the UART network settings currently accepts malformed IP addresses as valid. These include an address with an empty last part such as "192.168.0.", a string of only three dots, and a part with leading zeros such as "000000255.1.1.1". These should be rejected so bad addresses cannot be saved or applied.

In TestUartNetwork::networkParameterCheck_data, three rows currently expect true: "IP with empty last part", "IP of three dots only" and "IP part 255 with leading zeros". That means the validator accepts them today. It probably treats an empty octet as zero and only range-checks each numeric part, which lets empty segments and zero-padded segments through. Neighbouring rows already expect rejection for "192.168.0" and "192.168.0.1.", for "192.168.0.256", and for "99999999999.1.1.1". So the dot count and the range are enforced, but emptiness and leading zeros are not.

The validation code needs tightening so that each of the four parts is non-empty. A part should also carry no leading zeros, or at least nothing beyond a plain form such as "255". I still need to check whether a single "0" stays accepted; it should. I'll flip these three rows to expect false. The existing rows should keep pinning the 256 bound, the wrong dot counts and the letter-O case. It would also be worth confirming that the rule for the mask and gateway fields follows the same stricter parsing.